Directory listings drop files whose names hold characters such as quotes, '?', '<', '|', '*' or an inner '>', even though clients can reach those files by name. Such names should be listed as they are, and only a leading '>' should mark a virtual folder.

The listing helpers in this test file, NameEntryLine and EntryLine, return an empty line for names they judge bad. The filter behind them probably rejects more than it should: characters that Linux names allow and that a client path carries intact. Those names then vanish from the listing even though RETR or CWD would reach them. The virtual folder selection probably also treats any '>' as a marker, so a name like "x>music" could be taken for a folder alias. I want one rule shared across listing, path mapping and alias resolution: a name is listable exactly when a command can reach it, and a marker is a '>' that starts a component.

For the tests, I keep the existing rejection loop. I add a loop asserting that names like "say \"hi\"", "a?b", "g>t" and "%2e%2e" come back from NameEntryLine unchanged with CRLF. I also assert that selecting "x>music" yields no virtual folder line. The alias and path-helper tests need matching cases for a '>' inside a name.